The left panel's three tabs run Library, Camera, Tasks from the left. That does not follow the way people work: first you set up the camera, then you run the shooting tasks, then you look at what was shot. The tabs should read Camera, Tasks, Library.

Users already have a selected tab saved under "selectedLeftPanelTab". Reordering must not change what that saved value means. Someone who last had Tasks open should still land on Tasks, and a value that names no tab should still fall back to the camera settings.

Today the Tab enum values (library 0, camera settings 1, tasks 2) are also the positions in the QTabWidget. The constructor adds the tabs in that order. The preference observer checks the stored value against `m_tabView->count()` and calls `setCurrentIndex` with it directly. `currentChanged` writes the raw index back to the preference, and `replaceTab` takes an int index. Everything relies on "enum value == position", so moving the library tab to the end cannot be done by changing the `addTab` order alone.

The obvious shortcut is to renumber the enum to match the new order. I won't, because the stored preference holds these numbers. After a renumbering, a saved 0 would open the camera instead of the library for every existing user. I will keep the enum numbers as the persistent identity and separate them from placement. A static mapping from Tab to its place gives camera 0, tasks 1, library 2. A `currentTab()` reverses it by looking the current index up against each tab.

The observer then checks the stored number against the enum range (LibraryTab..TasksTab) rather than the widget count. It falls back to CameraSettingsTab, as now, and shows the mapped place. `currentChanged` stores `int(currentTab())`, never the index. `replaceTab` takes a Tab and maps it, keeping its signal blocker so swapping in the library or tasks view still doesn't rewrite the preference. The header comment needs to state the new order and that the number is kept whatever the place. Other callers that treat a Tab as an index, such as `setTasksView`, and other tests that compare `currentIndex` against enum values probably need a look too.

The tests should pin down three things. First, the tab titles read Camera, Tasks, Library from the left. Second, a stored value opens the matching Tab, checked through `currentTab()` rather than the index. Third, selecting the tasks tab by its position stores 2, and a new panel built from that preference shows tasks again. For `setLibraryView`, the view and its title must land at the library's place, the count stays 3, and both the shown tab and the stored preference are unchanged. The placeholder checks for the library and tasks tabs have to look those tabs up by their mapped place.